The free-angle tolerance on the characteristic sheet currently gives a ± value for any spring index. The published table only applies for spring indexes 4 ≤ D/d ≤ 22. Outside that range the sheet should show no published value, with a note giving the valid range, so nobody relies on a figure the standard does not give.

Today FreeAngleTolerance takes only the rows, the grade and the turns. It checks that the grade and turns are valid, then looks up the turns row. Nothing in it knows the spring index, so a spring with c=3 or c=30 gets the same ± degrees as one inside the range the table is published for. I'll pass springIndex in and put 4 and 22 next to the declaration as named bounds, so the header comment and the check use the same numbers. A non-finite index goes with the other bad inputs and returns Empty. An index outside [4, 22] returns NoValue with the table name, the grade and the "4 ≤ D/d ≤ 22" range in the row text, so the tip says why there is no value. Both bounds are inclusive. This check comes before the turns lookup.

BuildCharacteristicSheet has to pass c.springIndex, and every existing test call except the random-input one needs an in-range index such as 10. Tests should cover values exactly at 4 and 22 and values just outside them, such as 3.999 and 22.001. They should also check that the sheet line shows the no-value text with the range in its tip.